On a scaled Windows desktop, such as 125% or 150%, the game window draws its picture at zoom × DPI / 96. That factor is usually not a whole number, so neighbouring game pixels come out one device pixel wider or narrower than each other and the picture looks uneven. Every game pixel should instead be an exact square of whole device pixels at any DPI, and a scaled desktop should never show a smaller window than an unscaled one. Separately, a failure thrown while handling a window message must not escape into Windows; it should be reported to the player in a message box tied to the window.

Today `Rescale` takes the monitor's work area, converts it to the desktop's own units and passes that to `ChooseZoom`. The DPI scale is then applied on top. The on-screen size comes from `ScreenEdge`, and `sourceColumn_` and `sourceRow_` map each screen pixel back to a frame pixel as `x * 96 / (zoom_ * dpi_)`. That keeps partial repaints consistent with full ones. But with a fractional factor the blocks cannot all be the same size, and no lookup table fixes that. The cause is the choice of unit itself.

So I make `zoom_` count device pixels per game pixel and choose it from the work area in device pixels, with `dpi_ / 96.0` as the desktop scale, through `ChooseDeviceZoom`. That function aims for at most half the work area each way. It never goes below the scale rounded up while the window still fits. Once the zoom is whole, the tables, `screenWidth_`, `screenHeight_` and `ScreenEdge` have no purpose. `ScaleIntoBackBuffer` can then scale by a plain multiply, which I still need to rewrite.

I also split `Rescale` into steps: choose the zoom from the work area, make the back buffer and button font, lay out the children, and place the window. `PlaceWindow` takes the rectangle Windows suggests on a DPI change; the constructor passes none. Because this is a header, the .cpp has to follow every signature.

For exceptions, a handler throwing through a `CALLBACK` procedure into Windows code is not allowed. A template `Guarded` wraps each handler. `ReportStartFailure` gains an optional owner so the box belongs to the window once it exists. What `Guarded` returns after catching still needs deciding in the .cpp.

For tests, the Qt test already checks that every device pixel matches its game pixel at several scales and that the zoom is at least the ceiling of the ratio. `ChooseDeviceZoom` deserves unit tests of its own, especially for a work area too small for the rounded-up scale.